The call log's public functions use a different naming style from the rest of the project. Storing an entry, querying, totalling, exporting to CSV and the command-line export hook all start with a capital letter, while neighbouring Qt-style code uses lower camelCase. This makes the API harder to guess and reads inconsistently wherever the two styles meet. Callers should be able to write `append`, `query`, `totals`, `exportCsv` and `runCallLogCommand`, and the call-log tests should follow the same style. Behaviour must not change: the same rows, filters, CSV output and exit codes.

The call-log tests currently call `log.Append`, `log.Query`, `CallLog::Totals`, `CallLog::ExportCsv` and `RunCallLogCommand`. They also define file-local helpers in their anonymous namespace, among them `At` for building a fixed-offset `QDateTime` in March 2026 and `ParseCsv` for reading RFC 4180 records back. The `CallLog` class is moving to lower camelCase for these members: `append`, `query`, `totals`, `writeCsv`, `exportCsv`, `resultCode`, `endedByCode`, `resultFromCode`, `endedByFromCode` and `defaultPath`. Once that happens, the tests no longer compile against the class, so they have to follow.

I am not keeping the capitalised names as forwarding aliases. The codebase is moving toward camelCase too, as the comm-port and main-window interfaces in the end-to-end harness show. Leaving both spellings in the header would double the surface and make the next reader wonder which one is canonical. A plain rename is cheaper to review.

Because the test helpers sit next to those calls, I am renaming `At` to `at` and `ParseCsv` to `parseCsv` so the file reads in one style. `at` is a free function in an anonymous namespace, so it does not clash with `std::vector::at` at the call sites; those are member calls. I am leaving the `Entry` helper as it is. Lowercasing it to `entry` would probably collide with the many local variables named `e`/`entry`-like in the project, and it is not part of this rename. `IsOpen` also keeps its current spelling in the header for now, so its test calls (`log.IsOpen()`, `broken.IsOpen()`) stay untouched. Renaming it belongs with whatever change moves that accessor.

Elsewhere, the implementation's own helpers follow along: `Count` becomes `count`, `EntryFromRow` becomes `entryFromRow`, `CsvField` becomes `csvField`, `IsoTime` becomes `isoTime`, and the private `Exec` becomes `exec`. `entryFromRow` must call the renamed `resultFromCode` and `endedByFromCode`. `runCallLogCommand` needs its declaration and definition renamed, and every caller probably has to change with it; the program's startup code still needs a look for that. The end-to-end harness is moving to the new style for the comm port and main-window overrides as well, so nothing in the call-log rename should fight it. Anything else that calls `DefaultPath` or `Totals`, such as a call-log window, probably needs the same edit.

Since this is purely a rename, the tests must keep pinning exactly the behaviour they pinned before, with no assertion loosened. The log file is created with mode 0600. Rows come back whole and newest first after reopening. Date-range filters treat `to` as exclusive. Text filters are case-insensitive and treat `%` and `_` literally. Totals cover only the filtered rows (two calls, 90000 ms, 150 bytes in). The row cap keeps the newest five of eight, from "7" down to "3". A junk file yields a closed log whose `append` fails and whose `query` is empty.

The CSV test still checks 15 columns with a "Start" header. Commas, embedded CRLF and doubled quotes must survive the round trip. Exporting a missing log must write only the header and must not create the log file. The command-line test still expects 0 for both the separate and the joined `--call-log-csv=` forms, 2 when the target is missing, 1 for an unwritable folder, and false for an unrelated `/Embedding` command line. If all of that passes unchanged, the rename has not altered behaviour.